Room report rows must stay exactly 76 characters wide when a room name or description contains UTF-8 text such as umlauts. Long texts should be cut to their column by characters, never in the middle of a multibyte character. Texts read from a project file should start at their first non-blank character.

FixedText keeps up to N characters and sets size_ to the copied bytes plus blank padding for the missing characters. So a stored text has a width in characters, even when its byte length is larger. Left alignment, however, lives only in normaliseTexts. It takes trimmed(), searches for the first non-blank, and reassigns the tail, or "." when the text is empty. parseProject assigns readText() as it is, so blanks inside quotes, or control characters that probably become blanks during cleaning, stay at the start of a value. I want one alignLeft on FixedText that both places call. It has to copy the tail into a std::string before calling assign, because view() points into bytes_, which assign overwrites. alignLeft does nothing when the first character is already non-blank, and nothing for an all-blank text. normaliseTexts therefore checks isBlank first and puts "." in its place.

The test builds a row with "Büro Südflügel" and "Ölbrennerüüü", which are too long for their columns. It counts characters by skipping UTF-8 continuation bytes and expects 76. It checks that the row's first 17 bytes read "Büro Südflüge " and that " Ölbrenner " appears, so each text is cut at a character boundary and stays padded.